When playback goes through the Snapcast server, the program has no idea how the server reads its audio source. If the server encodes the source in blocks, for example with flac, bells sound up to a block after the second. The chunk size also goes unaccounted for in the delay estimate. The program should learn these settings from the server, allow for the chunk size, and tell the keeper once when the codec is not pcm.

Today the control class tracks only the server's groups and clients, its buildings, and reports those changes. It keeps no record of the stream that reads our TCP source, so the player guesses the lead time without knowing the chunk size, and nothing warns anyone about a block codec. I'll give the control class a port to watch, plus the codec and chunk in milliseconds it learns, and a signal that fires when either changes. The status handler can pick out the tcp stream whose host ends in that port and read codec and chunk_ms from its query. When they are missing I'll use the server's defaults, flac and 20, and reject out-of-range chunks. Until the status arrives, the codec is empty and the chunk is 0.

The main window connects to the signal. It passes the chunk to the network stream and posts a notice when the codec is not pcm and differs from the last one it saw, so the keeper is told only once. The window also needs to call WatchSource with the configured source port before Configure. Tests should check that a pcm server reports pcm and 20. A flac server with a 40 ms chunk should change the stream's lead by that chunk and show exactly one codec notice. The test rig needs options for codec and chunk.